When a class's file cannot be read, the pupil-level window (Form14), opened as a test window, gives no clear sign of it. The user should get exactly one "تعذر القراءة من الملف، ولم يتغير شيء" message, and the window should show nothing in l1 rather than values that appear to belong to that class. Windows must never present data the program could not actually read.

A class file can fail to read in two ways: its length cannot be obtained (fstat), or its bytes cannot be read (read). The other windows that read a class (the parent notice, class results, results editor and class mastery windows) are getting tests for both failures. Each expects one read-failure message when the class is loaded, and no content that looks like it came from the class. The pupil-level window opened through openAsTestWindow with "Form14" for grade 5, class 1 reads sf51.mdb. It needs the same guarantee. Whether its loading path already checks for a failed read, or quietly carries on with empty or stale data, still needs a look. The fix probably belongs in the shared read path so that every window reports the failure the same way.

The test loops over both "fstat" and "read". For each, it holds an InjectedFault on sf51.mdb only while the window opens, with a fresh TestEnvironment holding the grade-5 skills and one class. It asserts that the window still opens (not null), that env.fake.messages is exactly the single read-failure text, and that label l1 is empty. Scoping the fault to the open call keeps the check focused on the load itself.